Two cases in sound and song lookup behave badly today. When CLAVENOTE_SOUNDFONT names something unusable, such as a FIFO, the engine quietly falls back to some system SoundFont, even though the variable is meant to stand for the system's SoundFont. That should switch the sound off and say the file could not be loaded. Separately, a folder in the songs folder with a song's name brings up a refusal message. It should be ignored silently, and the shipped piece should play.

Right now `find_soundfont_other_than` returns the environment's SoundFont only if `usable(env)` passes. Otherwise it goes on through the fixed system candidates, so a FIFO in CLAVENOTE_SOUNDFONT ends with the engine ready on a different file. That hides a setting the user chose. I'll make a set variable final: it is returned whenever it is non-empty, unless it equals `not_this`, and no system path is tried. The bad file then reaches `load`, so `load` itself has to refuse anything that `is_regular_file` rejects. Otherwise fluidsynth would open the FIFO and block startup forever. The later fallback also gets the regular-file check, because it can now be an unusable path. In `make_synth`, when the Options choice is bad and nothing else turns up, I keep `options_.soundfont` and let the "could not be loaded" notice speak, so one failure isn't reported twice. The test should expect `wait_until_ready` to fail, `finished_starting` to be true, and `off_reason` to name env.sf2. That wording probably comes from how the off reason is built, which needs a look.

For songs, `song_file_path` treats any existing entry as a candidate, so a folder produces a refusal box. A directory isn't a recording, so I'll return the shipped path for it, as when nothing is there. The test should pin down that no box appears for the folder kind.